The holding cards can take keyboard focus, but a user who tabs to one cannot open its context menu from the keyboard. The card's menu should open with the Menu key or Shift+F10 and appear at the card, as other cards and rows in the app do. This matters for keyboard-only and assistive-technology users.

HoldingCard already sets Qt::StrongFocus and exposes itself as a QAccessible::Grouping, so keyboard users can land on it. Their only way into its menu, though, is still a right click. Other views are getting the same keyboard route at the same time: WalletCard, PlanningRow, WishCard, the debt payment rows, and the lists in DayDetail, TransactionsView and ContactsPage all call a shared ContextMenuKeys helper. I want HoldingCard to behave the same way, so I install the helper on the card right after the focus policy is set, rather than writing a separate keyPressEvent here.

I still need to check how HoldingCard's menu is raised today, through contextMenuEvent or customContextMenuRequested. The install only helps if the helper's keyboard-triggered request reaches that path. A test should focus the card, send Shift+F10 and then the Menu key, and confirm that the menu opens anchored at the card. It should also confirm that a right click still opens the menu at the pointer.